Replying from the viewer today passes only the subject, sender and body shown in the fields. The reply carries no trace of which mail it answers. When the answered mail's original is kept, the reply should carry that mail's thread so recipients' programs can link the conversation. It must never carry a thread taken from a mail in another box.

Right now reply() calls openReply with only the subject, sender and body texts, so nothing identifies the mail being answered. The ShownMail struct is gaining box, recordNumber, the decoded addresses and a transport::ReplyThread. The viewer will keep that struct in m_shown, and clearShownMail resets it. openReply gains a thread parameter that defaults to empty, and Application passes it on to fillReply. In reply() I keep the field texts as they are, since the user may have edited them. I attach m_shown.thread only when m_shown.box equals m_currentBox and recordNumber is greater than 0. That rules out the receive run's staged mail, which has record number 0, and a mail read from another box. In every other case I pass an empty ReplyThread.

Rows now hold their record number under kRecordNumberRole. selectedRecordNumber should read that through recordNumberOf instead of using the row index plus one. Tests should check three things. A kept original's thread reaches the reply. A staged or cleared mail sends an empty thread. A shown mail from another box never carries its thread.